The connection source file has drifted from the project's formatting conventions. The libpq header sits at the bottom of the system/Qt include block, and the standard `<optional>` header is wedged between the Qt headers instead of being grouped in order. The trailing comments on the PostgreSQL type-length assignments are padded with extra spaces, so they don't line up with the usual comment spacing. One short row-building loop is split across two lines where the formatter would keep it on one. I want the file to match what the formatter produces, so future edits give clean, behaviour-only diffs.

Nothing in this file behaves wrongly. The problem is that the layout doesn't match what the project's formatter would emit, and that creates noise every time someone touches the file. In the include block, `<libpq-fe.h>` comes after the Qt SQL headers, and `<optional>` sits between `<QAtomicInt>` and `<QSqlDriver>`. In `Campo_Qt_SQL`, the three lines that set `c.wTamanho` for money, uuid and interval types have their trailing comments pushed far right with padding. In `Executar_Qt_SQL`, the loop that appends `Valor_Qt_SQL` results to `wLinha` has a one-statement body on its own line.

I'll apply the formatter's output rather than hand-pick a style. The ordering I expect from it is `<libpq-fe.h>` first in its own group, then the Qt headers, with `<optional>` sorted to the end of that group. The project's local `data/` headers stay where they are. For the comments, I'll keep the two-space gap before `//` and the alignment within the block, but drop the excess padding. The loop collapses to a single line because it fits the column limit.

The one risk is include order. Moving `<libpq-fe.h>` ahead of the Qt headers should be harmless, since it is a self-contained C header. Still, the file should compile cleanly afterwards, which also confirms nothing depended on the old order. The numeric values 27, 36 and 66 and the comment texts must stay exactly as they are. No behavioural test is needed. A build, plus running the formatter again and seeing no further changes, is the check.